The command-line modem tool decides why a connect attempt failed by searching the terminal view's recorded messages for particular strings and by reading a "detect cancelled" flag on the view. This is brittle: if a message's wording changes, the exit status silently changes too. Connect failures (cancelled, port unavailable, radio failed) should be reported from what actually happened, not from the UI text, so exit codes stay reliable.

Right now TerminalModemViewC::RunDetectDialog records the wait's result in detectCancelled_. The command code queries it through detectCancelled(), and it calls Showed("Cannot open port.") to tell a port failure from a radio failure. The view also keeps its own copy of the reconnect prompt in kDetectText, and the Qt detect dialog repeats the same sentence as a literal. The cause is that OnDetect and FinishConnect return void, so the outcome reaches the caller only as side effects in the view. I'd rather have the detection code return an outcome (ok, cancelled, port unavailable, radio failed) and let the command switch on it than add more flags to the view. Matching strings is exactly what breaks when wording is edited.

Once that is in place, RunDetectDialog can just return what wait returns. Showed, detectCancelled, detectCancelled_ and kDetectText all go away. The prompt text moves to DetectWaitHooksS::kReconnectText, which both the terminal and Qt dialogs share. The includes here change to the new cli/ and modem/ paths. Tests should check each outcome's exit status, including a Ctrl-C pressed before the wait starts. They should also check that the cancel hint still appears only once.